When the engine looks for the module, a module that keeps answering with lines that begin with "M" makes the search start over, and each restart grants a fresh full search time. Such a module can keep the session searching far beyond the configured time-out, and it may never end. The search time should cover the whole session, so a module that keeps starting over still ends in "no module found" on time. The host also hears nothing while the search runs. It should get regular updates on how long the engine has searched and how long it will keep trying, so a bar or a count-down can be shown.

At present, start() calls beginSearch() and then starts searchTimer_ with timings_.searchTimeoutMs. readIdentification() does the same when it drops a line and searches again: it clears lineBuffer_ and ReceiveLine, calls beginSearch(), and restarts searchTimer_ with the full timeout. Every restart resets the deadline. A module that answers each connect request with an "M" line therefore pushes the deadline back each time, and onSearchTimeout never fires. Nothing reports the search to the host either, so a user waiting out a 60-second search (SearchTimeoutMs) sees no sign of progress.

My fix is to measure the search from one point in the session. I start a QElapsedTimer, searchClock_, in start() just before the first beginSearch(). Both places that arm the search then go through one helper, restartSearchTimer(). It starts searchTimer_ with the time that is left, timeout minus elapsed, and clamps that at zero. A restart after the budget is gone then times out at once rather than never. I considered simply not restarting searchTimer_ when the search starts over, but writeConnectRequest() stops searchTimer_, so the timer has to be armed again in any case. Arming it with the remaining time keeps that behaviour and fixes the deadline. The clamp uses qint64 before the cast to int, so the subtraction cannot overflow.

For progress, I add a repeating progressTimer_ on a CoarseTimer that fires every 250 ms. The constructor's loop makes every timer single-shot, so I have to set this one back to repeating after the loop. Its slot reports the elapsed time, capped at the timeout, and the timeout to a new virtual TransferHost::searchProgress. The slot only does this while state_ is Searching and no host call is under way. It also sets inHostCall_ with a scoped rollback, like the other host callbacks, so a reentrant call is blocked. restartSearchTimer() starts progressTimer_. writeConnectRequest() stops it together with searchTimer_, and stopTimers() stops it as well, so updates stop on failure or cancel. The default implementation in TransferHost does nothing, so existing hosts keep compiling. The header needs the two new members and declarations, and the timing constant belongs with the other TransferTiming values.

One edge case is the gap between a connect request and its answer. No progress is reported then, because progressTimer_ is stopped, but the clock keeps running, which is what I want. A report after the deadline can still come before the failure is handled, which is why I cap the reported value. Each session restarts searchClock_, so a second transfer after a failure starts with a full budget.

For tests, the silent-module test should check three things. The host received at least one progress report, the values never decrease, and none is above the timeout. The timeout should be long enough, 700 ms, for a few 250 ms ticks to happen. A new test should use a simulator that answers every request with "M". It must show that the session fails with NoModuleFound within a few seconds of an 800 ms budget, and that no identification was accepted. It must also show that the module really did start over several times, which I check through the count of 'D' characters the simulator received. A later transfer must still succeed.